Deleting characters from the contact search box runs a full search over every contact again, even though the shorter query was just typed. Backspacing should return straight to the rows already found, and stay correct if the table changes meanwhile.

Today `ContactFilter::setQuery` has one shortcut. When the new folded query contains the current `m_query`, it narrows `m_rows` with `keepMatching`. Any other query, including one that is just the previous query with a character deleted, falls through to `matchingRows` over the whole search index. So backspacing, which is as common as typing, costs a full search each time.

I will keep a short history of steps: each typed query with the rows it showed, each step containing the one before. If the new query equals a step in that history, I reuse that step's rows and drop the steps after it. Otherwise I search as now, clear the history unless the new query contains the last step's query, and then record the new step. A general cache keyed by any query would grow without limit and rarely be hit again. This history only ever holds the current run of typing.

Stored rows are table row numbers, and they go stale when the table changes. So inserting rows, removing rows, changing data and clearing the query must all forget the history. A test should type a few characters, insert a contact at the top, delete a character, and check that the rows come from a fresh search that accounts for the shift. Typing and deleting once more with no table change in between should give the same rows.